A plan file can give events dates from before the toolkit's first representable day, -4713-11-24. Such a date cannot be held faithfully, so the loader should treat it as no date and drop the event. The first day itself must still load, and nothing should crash.

The table in PlanFile.LoadFollowsTheRules already pins down the current rule: events with a missing or impossible date, such as 2015-02-30, are skipped, and the rest are kept. It says nothing yet about years far in the past. The toolkit's dates start at -4713-11-24. An earlier date probably either fails to parse or turns into a wrong day, and then a save would write something other than what was read. The loader's date handling still needs a look to confirm that it rejects these dates rather than wrapping or clamping them.

The new case should sit right at the boundary. It uses -4713-11-23, the day before the first day, and -8493-06-07, far beyond it, and expects both to be dropped. It also uses -4713-11-24 and expects it to be kept. The expected plan text must keep the minus sign in the year, so the test also pins down that negative years survive the load and the output format.